The timing test that checks refresh posting drains posted window messages with a hand-written `TakePostedMessage` loop and pulls in a platform window header just for that. Tests should share one clear, reusable way of collecting posted messages, so this test becomes simpler and consistent with the others.

Right now the Timing test includes "platform/ui/WindowHandle.h". It declares a `MSG` and loops on `TakePostedMessage(dialog.m_hWnd, &msg)`. Each message becomes its `wParam` when `lParam` equals the dialog's handle, and 0 otherwise, and the results are compared to `s.posted`. The drain logic is probably repeated wherever a test inspects posted messages. The out-parameter loop is easy to get subtly wrong, for example by reusing a stale `MSG`, and it ties the test to the window header. I'd rather have a shared helper in tests/PostedMessages.h that returns every pending message for a window as a sequence, so the test can range-for over it.

The mapping to `wParam`/0 and the comparison against `s.posted` stay exactly as they are. Only how messages are collected changes, so no expectations move. The helper must keep queue order and must empty the queue. If it left messages behind, the next loop iteration would see messages from this one. I still need to check whether `TakePostedMessage` or `MSG` is now reached only through the new header, and whether anything else in this file used WindowHandle.h before dropping that include.